The Qt window tests depend on per-form view classes: frmMainView, frmAboutView and frmNagScreen2View. Each test builds those classes directly and pulls controls out of them. The program itself is moving to a single generic window that builds any form from its design, and the tests should check that same window. Otherwise they check something the program no longer shows. The shared test fixture needs to let a test open the main window, the About box and the exit window the way the factory opens them, reach their controls, and find a window that is on screen by its name.

Right now the fixture's `at` helper is a template over the view type. It calls `view->controls()` on whatever concrete view class the test holds, and the tests write `new ui::frmMainView(services, session)` themselves. QtWindowFactory is switching to `QtFormWindow::create(Design(), maker)`, where the maker builds the form from the `forms::FormView` it is given. Once that happens the per-form view headers go away, and every test that includes them breaks. Tests that build windows by some other path would also drift from what the factory really produces. I want the fixture to build each window with the same `create` call and the same form constructor that the factory uses, so what gets tested is what ships.

I'll add `openMainWindow(session)`, `openAbout()` and `openExitWindow()` on FakeServices. Each returns a `QtFormWindow*` that has not been shown yet. The tests show it, make it active and wait for it, and this matters because the About box must go through `exec` rather than `show`. These windows delete themselves once closed, so the callers hold them in a `QPointer<ui::QtFormWindow>` or delete the widget outright. The lambdas capture by reference, and that is fine only because `create` probably calls the maker right away; I should confirm it. `at` becomes a plain function over `const QtFormWindow*`. The tests now ask the window for its widget to get the title, the object name, the `QMainWindow` cast and the window handle for access keys.

Some tests need to find a window the program opened on its own, such as the exit window or the About box. For that I'll add `shownWindow(name)`. It walks `QApplication::topLevelWidgets()` for a visible widget with that object name and maps it back with `QtFormWindow::of`, or returns null when none is on screen. The tests should check that the main window is a `QMainWindow` with a "menuBar" menu bar and a "client" central widget. They should also check that it deletes itself on close, that its size is fixed, and that the About box found through `of` carries the name "frmAbout".